When Tellwick gets SIGTERM, SIGINT or SIGHUP while Read Highlighted is running its key macro, Alt or Ctrl can stay held for the rest of the X session. The program should release every key it pressed and end the same way a closed window does.

Right now runHandler runs one event handler and catches only UncaughtFailure, which it passes to reportUncaught. Anything else that escapes a handler gets past it. Signals are going to be turned into something the event loop sees, and runWindow will connect that to closing the window and quitting. That covers every loop, including a message box's nested one. But a handler that is partway through the key macro has to stop too, and stopping it through an exception means its cleanup runs as the stack unwinds and the held keys get released. So runHandler needs to catch ClosingSignalled from close_signals.h and do nothing with it. It should not go to reportUncaught, because that would pop up a failure box while the window is already closing.

Where ClosingSignalled is thrown, and whether the key macro really releases keys on unwind, still needs checking. The test should send each signal while a modifier is held. It should then check that the process finishes with a normal exit and that heldKeys() is zero.